A fitted GAM model carries no record of which smooth terms, which input width, or which smoothing-parameter selection method produced its stored results. If the smooths are later changed, or prediction is called with a differently shaped x, the old results are silently used as if they still matched. Predictions and summaries should be able to notice stale or mismatched results and refuse them. Formula-built models, which may use only some columns of x, also need to be distinguishable from models with one smooth per column.

Right now GamModel holds smooth_terms plus a set of optional results and a single fitted flag, which a successful fit replaces together. Nothing in the record ties those results to the smooths or to the x they came from. Any code that edits smooth_terms after a fit leaves fitted true with coefficients for a different basis. A single bool cannot express "fitted, but against an older set of terms." So I am adding a terms_version counter that changes whenever smooth_terms changes, and a fitted_terms_version that the fit stamps. Comparing the two tells whether the results are current. I am also recording fitted_columns, the column count of x at fit time, and selection_method as an optional SelectionMethod, which needs the smoothing_parameter header. The formula_model flag marks models where each term names its own column, because such a model may legitimately use only some columns of x, and the width check has to take that into account.

The fit code needs to set all of these together with the other results, and only on success. Every place that mutates smooth_terms has to bump terms_version; I still need to find those. Predict and summary then check the version and the column count. Tests should cover three cases. Editing the terms after a fit makes predict refuse. A failed refit keeps the old stamps. A formula model predicting with a wider x still works, provided that is the intended rule.